Reports, sheets and summaries currently treat the blank quota that a table keeps open for the next entry as real work. It shows up as an empty row and skews counts and merges. That entry should be left out everywhere, so output matches a project without it. A quota with anything typed into it should still print.

In AddCompositionRows each quota in item->m_pQuotaItems goes through AddQuotaCompositionRows or AddCompositionQuotaRow, depending on billTable. After that, n is taken as m_pQuotaItems.size() and passed to MergeHeaderCells and MergeCells. Because of this, the trailing open entry the editing table keeps produces its own row and also widens the merged header and column spans by one.

I'm skipping quotas whose IsEmptyEntry() is true. That means no code, name or unit, a quantity expression that is empty or "0", no sub-lines, and no chosen category. I'm counting n inside the loop instead of taking the container size, so the merge spans cover exactly the rows written. I'm not stripping the entry from the data, because the table needs it for input.

The same filter belongs in the other report builders, the Excel sheets and the consumption collectors. A test should build every table in both pricing modes, with and without an open entry after each item's and each part's quotas, and compare the grids. It should also check that a quota with only a name still prints.